The shared test-support header has sample database bytes, an image pattern, and the expected byte layout of a full package. It has no short way to build a single camera point at given coordinates, and no way to wrap a database image in a package with trivial firmware and voice images. New checker and package tests each end up spelling these out field by field. The goal is terse, consistent helpers so those tests stay readable.

Today the header holds kSampleDb, the Pattern filler and ExpectedPackage, which copies firmware, voice and db into a package at fixed offsets. A test that wants a GPS_POINT has to build one by hand and set x, y and id itself, as the old stable-sort test did. The checker tests and any package tests I add next need many such points and packages. I'll add a small inline builder that takes x and y plus defaulted type, speed, flag and angle. It computes the id with CellId(x, y) so the cell always matches the coordinates and can't be set wrong. The last field is left at 0. For that I include camdb/gps_point.h here.

For packages, most tests only care about where the database lands. A helper that calls ExpectedPackage with a 3-byte 0x5A firmware and a 2-byte 0x3C voice keeps them short. It also reuses the same layout code, so the db offset can't drift from the real expectation. I'm keeping both helpers inline, in the header's existing style, so every test file can include it.